The free-space query in the platform layer reports only the bytes an unprivileged writer may still use and a number naming the volume. Callers that want to show how full a disk is, or compare free space against its size, have nothing to go on, because the total size of the volume is not reported. I want the query to also give the volume's total size, alongside free bytes and volume identity, on both POSIX and Windows. Like processes, sockets and folder watching, it should live in its own header. It must keep failing for a missing folder.

Today `platform_free_space` is declared in the main platform header and takes a C string plus two `unsigned long long` out-references. On POSIX it calls `statvfs` (using "." for an empty path), multiplies `f_bavail` by `f_frsize` for the free bytes and takes `f_fsid` as the volume number. On Windows it uses `GetDiskFreeSpaceExW`. That call already returns the total size, but the function throws it away. The volume number comes from the volume serial, or from a hash of the mount root when the serial is unreadable. So the total is already at hand on both systems and is simply never passed to the caller.

Adding a third out-reference would make an awkward signature worse. I'd rather return one small result holding free bytes, total bytes and the volume, taking the folder as a `std::string` so callers stop writing `.c_str()`. It should get a header of its own, like process, socket and watch, and the platform header's opening comment should point to it. Both old implementations go away. The new ones should keep the same free-bytes meaning (space for an unprivileged writer) and the same volume identity, so that comparing volumes still works. The POSIX total will probably be `f_blocks * f_frsize`. I still need to check whether any other caller of the old function exists and move it over.

The POSIX test should pin down the new contract. Free space must be positive and no larger than the total, and the total must stay under 2^60 to catch unit mistakes. A folder and a subfolder must report the same volume. Writing a megabyte must not make free space jump by more than 64 MiB. `/proc`, when it can be read, must be a different volume. A missing path must fail. The test also needs the new header included.